Satellite markers drawn in inverting mode can show holes where their two concentric circles meet, especially when the canvas is scaled above 1. A marker's band should invert every pixel exactly once, so drawing, moving and erasing it leaves no gaps or residue at any scale.

Today DrawMarker strokes two circles, of radius 2 and 3, at the same centre. MoveMarker does the same at the old and new places. In inverting mode, any device pixel that both strokes touch is inverted twice, so it returns to the background. Above scale 1 the thick strokes of neighbouring radii overlap or leave gaps, and the marker gets holes where its circles meet. I'll give Canvas a ring call that treats the whole radii from inner to outer as one shape. At scale 1 it can still draw the single-pixel circles, since those don't overlap there. Above scale 1 it fills the band between (inner − 0.5)·s and (outer + 0.5)·s as one path, so each pixel changes once. Drawing extra circles or changing the pen width instead would keep the overlap problem.

Both marker functions will call ring. DrawAntennas stays as it is. Two tests should pin this down at every scale. The first checks that pixels in the band are inverted and that the centre and the pixels outside the band are not. The second extends the invert-twice test with two overlapping rings, the way a moved marker overlaps its old place, and checks that drawing everything twice still restores every device pixel.